The public schema header exposes two helpers, `is_empty_record` and `is_extension_type_name`, that only the schema's own implementation files use. Keep them out of the public API so outside code cannot depend on them and they can change freely.

Right now the header declares `is_empty_record`, which is true for a Record with no attributes that allows no others (the empty shape or context the JSON form leaves out). It also declares `is_extension_type_name` next to `sorted_extension_type_names`. Both are implementation detail, probably used only by the JSON conversion and the resolver. Having them in the public header puts them in the API surface. I move the two declarations into a separate internal header, `fragment_internal.h`, and include it from the JSON and resolve sources. I don't mark them static in one translation unit, because they are used from more than one file.

`sorted_extension_type_names` stays public, along with the `make_*` constructors. Before I drop the declarations, I still need to grep for any other caller, such as tools or tests that call either function directly. Any that turn up will have to include the internal header. Behaviour does not change, so the existing tests for JSON round-tripping and resolution should still pass. Those tests should keep checking that empty records are left out of the JSON form.